The landscape page test and the three-month page test for the four day-marking templates each carry their own copy of the same November 2024 fixture. Each copy writes the same small holiday lists, builds the same table of nine marked days with their expected number colours and shading, and lists the same fully shaded day sets. Because the fixture is duplicated, a correction made in one test can silently drift from the other. The fixture should live in one place, shared by both tests. Both tests must keep checking exactly what they check today.

Both DayMarkingTableOfTheFourTemplates tests set up November 2024, a month of five rows with the 1st on a Friday. Each writes Saizitsu.dat with the 23rd and 13th and Kyuzitsu.dat with the 9th, 13th, 17th and 21st. Each then declares a local Day struct with a Mark enum, fills a nine-entry table, and loops over the four DayMarking values. The expected number colour is chosen per template inline: satRed for SatRed, satBlue for SatBlue, black otherwise. The expected strip is Plain unless the template shades, and then it is shadeSatHol or shadeHol. Each test also builds a vector of every shaded day of the month for the two shading templates, to check that no stray strip is drawn. The data and the selection logic are identical in both files. Only the geometry differs: cell widths, strip offsets and dot counts.

So the month, its expectations and the selection rules belong in the shared test helpers, next to DayNumbers and the other helpers. The geometry stays in each test. I'll add a WriteNovember2024Holidays(dir) helper. I'll also add a MarkedDay struct with the same fields as the local Day and a nested Mark enum, plus an extern kNovember2024Days[9] array and November2024ShadedDays(v), which returns an empty vector for the colour templates. Moving only the raw data and leaving the ternaries in each test would still leave the rule for which field applies to which template duplicated. That rule is where drift would hurt, so I'll make it two member functions, colour(v) and strip(v), and the tests will ask the day directly.

The header then needs DayMarking, so it includes render/common/day_marking.h. I should make sure Colour and the Colour* constants are already reachable from that header. They probably are through the surfaces include, but I should still check. WriteHolidays must be visible in the helper source before the new function. The tests already call it unqualified from test code, so it is probably declared there, but that needs a look too.

Each test currently evaluates `shades` and then a nested ternary. strip(v) folds both into one conditional: ShadeSatHol picks shadeSatHol, ShadeHol picks shadeHol, and anything else is Plain. For the four templates that is the same as before. If a fifth DayMarking value existed, it would get black numbers and no strips, as it does now. The landscape test computes its per-strip dot count inline, while the three-month test uses its stripDots lambda. Both keep that code, and only the day source changes to test::kNovember2024Days and test::November2024ShadedDays(v).

One thing to watch is the array bound. The declaration says 9 and the definition must match, so adding a day later means updating both places. I'll keep the row order of the old table, with the Tuesday first, so SCOPED_TRACE messages read the same. The header comment should also say what the fixture holds: which days are national holidays and which are special, and what c and w mean, column from 0 and week row from 1.

No behaviour under test changes, so no new test is needed. The proof is that both page tests still assert the same colours, the same per-cell dot counts and the same totals. The totals still come from {2, 3, 9, 10, 13, 16, 17, 21, 23, 24, 30} for ShadeSatHol and {3, 9, 10, 13, 17, 21, 23, 24} for ShadeHol. For SatRed and SatBlue the total is zero, which AllDots already checks in the three-month test. In the landscape test, the shaded counter still counts the table's strips.